The pass benchmark that compares the "DirectX" shared-memory driver against the "GDI" plain-image driver at 640 x 480 only measures two cases: every row dirty and a single dirty row. Partial updates of moderate size, such as a band of a dozen or so rows, are common in practice and fall between those extremes. They are exactly where the cost of sending through shared memory and awaiting its completion versus pushing pixels through the connection is hardest to judge. The benchmark should also cover a band of 16 rows, for both 8-bit and 32-bit framebuffers, so that this case is measured too.

Today BM_Pass reads its second argument as an enum, every_row or one_row, and turns it into a bool. When all is true it dirties rows 0 to the screen height. Otherwise it dirties only row 240. The rows counter is hard-coded to 480 or 1, and the argument is named "one_row", which names only one of its two values (0 means every row). None of this extends to a third size. The shared-image send path is gaining a branch that sends small bands through the connection, directly and without awaiting a completion. Its threshold is a byte count of count times pitch, so whether a band counts as small depends on depth. With one row and 16 rows measured at both depths, I can see where each driver's costs cross.

Rather than adding a third enum value, I make the argument the row count itself: 480, 16 and 1. The loop starts at 0 when rows equals s.height. Otherwise it starts at 240 and runs rows rows, so the 16-row band covers 240 to 255, well inside the 480-line screen. The counter becomes rows directly, and the arg name becomes "rows", which also fixes the label. The enum goes away because nothing else should use it. I should check that no scripts parse the old "one_row" name from the output.

One edge case is the top computation. It assumes that any count other than the full height fits below row 240. That holds for 16 and 1, but a later addition larger than 240 would run off the screen, so I keep the argument list to those values. The header comment at the top of the file should name the three cases. What the results should show is that the one-row pass takes the direct path cheaply at both depths. The 16-row and full-screen passes reflect the shared-memory put and its completion wait wherever the band exceeds the small-band limit.